Code outside the manager sets and clears the manager's "preset loading" state directly, and every caller has to remember to clear it, including on a load that fails. The manager should own that state, so that a failed load can never leave it set and then stop later edits from marking the preset as changed.

Right now MainMenu writes `manager.presetLoading = true` before calling `instance.loadPresetFromFile`. On failure it resets the flag by hand and returns. `paramValueChanged` reads the raw field to decide whether a change marks the preset edited. Because the flag is a public bool, any new load path could forget to reset it. The tests poke it the same way. I'll have the menu start the load mark through the manager, let the menu otherwise only query it, and give tests an explicit way to end it. I won't just add another reset in MainMenu, because that keeps the duty on every caller.

The failure path then relies on the load itself ending the mark when nothing is applied. I still need to confirm that `instance.loadPresetFromFile` (or the manager) does this on every early return. I also need to check where a successful load clears it. The test files switch to the query and the begin/end calls. They should pin down three things: the mark is off after a successful load, it is off after a failed load, and a parameter change while it is on does not mark the preset edited.